Two defects on the output panel need fixing and covering with tests. First, a scene file can carry a compressor level above that channel's limiter threshold. Loading it should hold the level at the threshold everywhere: in the stored image, the level field and its spin button, and what reaches the device. There should also be no leftover change for undo to take back to the file's value. Second, a five-digit frequency such as the EQ9 "10000" is wider than its field in a wide font or when the dialog is shrunk. The field then scrolls and shows "L0000" or "0000". It should read whole, at every zoom.

The output panel tests already check that the compressor and the limiter hold each other when a value is typed. A scene loaded from a file does not go through typing, though. A compressor level of 300 (-0.0 dB) over a limiter threshold of 100 (-20.0 dB) could reach the image, the fields and the device as it stands in the file. A companion step, HoldCompressorsAtLimiters, clamps each output channel's kCompLevel to its kLimThreshold. It is probably run as part of loading. What I need here is a test that proves the clamp is visible end to end.

For that test I build the scene from a copy of the current image under image_lock. I set output channel 1 to those two values and write it with WriteSceneFile into a QTemporaryDir. Then I connect, open output channel 1, and load the file through ProgramFiles with a file chooser that returns the path. After the load I check five things. The stored level must be 100. NumEdit 4260 must read "-20.0". NumSpinButton 4264 must sit at 100. The simulated device must eventually hold 100. The last check is the undo question: a fresh EditHistory committing the state should find nothing to record. I read that as meaning the history's starting point already has the held value, so the next undo step does not restore the file's 300. These checks need the edit-history, parameter-files and program-files headers.

The second defect is in painting, not in data. In a wide font, or once the dialog is zoomed below 100 %, "10000" is wider than the text room of the EQ9 frequency field. QLineEdit then scrolls to the cursor and the leading digit is cut off. The companion NumEdit::paintEvent now draws the whole string centred, at a smaller pixel size, when the field lacks focus and the text does not fit. Checking text() would prove nothing, because it is "10000" whether or not it is painted cut. So the test has to look at pixels.

I resize the dialog to 1280×655, 768×393 and 640×328. For the two smaller sizes I wait until field 4138 is narrower than 42 pixels, so the layout has really shrunk. I get the text room the way the widget does: SE_LineEditContents less textMargins(). Those margins go negative below 100 %, which widens the room. I grab the field and, between rows 2 and height−2 so the frame is skipped, record the first and last columns holding light ink (gray above 100) on the dark field.

There are two assertions, both scaled by the device pixel ratio. The ink span must be no wider than the contents width minus 4. That 4 is QLineEdit's own 2 px each side, which is exactly the point at which it would start to scroll, and antialiasing is tolerated by the ≤. The gap on the left and the gap on the right must differ by no more than 3 pixels. A scrolled field shows its ink pushed to one side, so centring is what proves nothing was clipped. The wide case is the 1280 size, where the font alone may already overflow.

Both tests go after the existing compressor/limiter case in the same file. QStyleOptionFrame is needed for the style query. No fixture changes seem needed beyond what other panel tests already use: Open, ConnectAndRead, Out<>, WaitFor and DeviceImage.